The custom alert notice draws its description and button texts in Roboto Regular at a height of 11 instead of 11 points, which makes them smaller than the regular font every other dialog uses. They should render at 11 points, consistent with the other dialogs.

Right now LoadFont in the alert window source asks the shared font cache for "Fonts/Roboto-Regular.ttf, 11". If there is no cache, it falls back to juce::Font(11.0f). Both paths treat 11 as a height, and a height of 11 draws smaller than 11 points. I'll have LoadFont go through DialogWindows::SharedFont with the font file and 11.0f, the same helper the other dialogs use for their regular font. I'd rather not patch the cache string, because that keeps one size convention in one place.

To test this I need to reach the fonts from outside. So the alert look-and-feel gets a GetFont accessor, and the content class gets GetDescriptionFont and GetAlertLookAndFeel, which may be null. The test builds a LinkMisalignment notice and checks both fonts. It checks a point height near 11, typeface "Roboto" and style "Regular", so a silent fallback to the default font fails too.